There is no way to check that the program in the controller matches the program open in the editor without changing something. Upload replaces the open list. The read-back after a download only runs right after sending. Users want a Verify command. It reads the controller's program through the normal upload path and leaves the open program and its "uploaded" state alone. It makes the same checks and refusals a download makes first. It hands back the words read so they can be compared with the open program, and a differing step can then be shown in the list.

Today Transfer has two ways to read from the controller. upload() clears the table and decodes each WordRead into the open program; in mode 2 it decodes the whole upload once it ends. The read-back after a download, flagged by m_readingBack, skips decoding and turns Uploaded into Succeeded or NotHeld by comparing with what was sent. Neither fits a standalone verify. Upload destroys the open list and sets m_bUploaded. Read-back depends on an encoding the same transfer just produced and sent.

I plan a verify(request) entry point. It runs startFresh, then prepareDownload with the same request, so it refuses exactly as a download would and the encoder state is ready. On refusal it reports Refused to the observer. It then sets m_downloading false and a new m_verifying flag, and starts a ProgramUpload the way upload() does. I could reuse m_readingBack instead, but that path already converts the ending into a held/not-held judgement. Verify should end as plain Uploaded and leave the comparison to the caller, so a separate flag is clearer. startFresh must reset m_verifying and clear m_programRead, so an earlier run's flag or data does not leak into the next transfer.

The flag has to be honoured in three places. In run(), WordRead must not go to the decoder while verifying, just as for read-back. In ended(), an Uploaded ending while verifying copies the ProgramUpload's digits() into m_programRead. That branch must come before the mode-2 decode branch, or mode 2 would try to decode into the open table. In finish(), m_bUploaded must not be set, and ReadsDiffer or Undecodable must not clear the table, because the open program is the thing being compared against. Other endings, such as port errors and timeouts, pass through as usual. In those cases m_programRead should stay empty rather than hold partial data. The header also needs programRead(), and the result struct passed up to the dialog carries the words.

Tests should pin down several things. A verify that ends Uploaded leaves the table and m_bUploaded untouched and exposes the words read, up to and including END. This should hold in both mode 1 and mode 2, since in mode 1 the words are the transmitted digits. A ReadsDiffer ending during verify keeps the table intact. A request that prepareDownload refuses yields Refused with no traffic. A verify after an upload or an earlier verify starts with empty programRead.